draw_tile is hard to use from the command line. It has no help text; the options are described only in a comment in the source. If I leave out the style sheet it still draws a tile, but an empty sheet draws only the background, so the map looks broken. A tile outside the pyramid, a bad quadkey or a wrong number of arguments gives a vague error or none at all, and out-of-range tiles come back as a failed draw rather than as wrong usage. The example also describes tile 3/4/2 wrongly. I want the tool to explain itself and to reject bad input clearly, before it draws anything.

Today draw_tile documents its options only in the header comment. Usage() prints a single line, and there is no way to ask the program itself what the options mean. ParseOptions accepts zero --style sheets, which the comment describes as "none: an empty one". It accepts any output name. When the count of names is not three it returns nothing without saying why. ZoomColumnRow reads each part with a bound of INT32_MAX and leaves the range check to the framework, so 4/99/0 reaches TileBitmap and comes back through Fail as "tile 4/99/0" with a result code and exit status 1. Quadkeys are handed to the framework unchecked. The header example also calls 3/4/2 "western Europe and north-west Africa", which is wrong: it is central Europe.

The other example tools are getting the same treatment, so I will use the shared helpers in example_tools.h rather than write new ones here. AsksForHelp runs before option parsing, so --help or -h anywhere wins, and Help() prints to standard output and main returns 0. PrintHelp takes the same KUsage string that Usage() prints, so the two cannot drift apart. The option list moves out of the header comment into that help text, with the real limits: size 1 to 4096, over-size 0, 1 or 2, and a style sheet that is now required. StyleAndPngGiven enforces the style sheet and the .png name in the same words the sibling tools use. I also give the wrong-count case its own message, naming how many names were given.

I could keep relying on the framework for range checks, but its failure is a result code: it exits 1 and does not say which number is wrong. Bad tile coordinates are a usage error and should exit 2, consistent with the "0 drawn, 1 failed, 2 wrong usage" contract I am writing into the help. So I check the range here, against a KMaxZoom of 21, which matches the "0 to 21" in the help. The framework keeps its own check as a backstop. Each message now comes from the spot that finds the fault, so main no longer prints the generic Z/X/Y complaint itself. It just returns 2.

There are several edge cases. The zoom has to be checked before computing (1 << zoom) - 1, because a large zoom would be an undefined shift. With zoom capped at 21 the shift fits in an int. I lower the per-number bound to 999999999 so huge digit strings fail parsing cleanly instead of sitting near the int limit. "1/2/3/4" should fail as soon as a fourth part appears, which is why the loop also checks numbers.size() == 3. For quadkeys, the text must be non-empty and only the digits 0 to 3. Its length is the zoom level, so more than 21 digits is rejected with that explanation.

Failures that really are failures get clearer wording: "cannot draw tile …" and "cannot write …" instead of a bare tile name or file name. The header example now names central Europe, and the help uses 1202 as its quadkey example, glossed as tile 4/8/5. Those two descriptions should be checked against a rendered tile.

Tests should pin down several things. --help prints the usage and options to standard output and exits 0, even alongside other arguments. Omitting --style or giving a non-.png output exits 2 with guidance. 22/0/0, 4/16/0 and 4/0/16 each exit 2 with a message naming the zoom, column or row. "3/4", "3/4/2/1" and "a/b/c" exit 2. Quadkeys "0124" and a 22-digit key exit 2. 3/4/2 and 1202 still draw and exit 0.